The options test has a helper that builds an argv and calls ParseOptions, but the bad-options test builds its own argv inline instead of reusing it. The duplication should go, with that test passing through the same helper and still refusing every bad case with a one-line reason.

The Parse helper takes a std::initializer_list of C strings, puts "tivrel" in front as argv[0], and calls ParseOptions. The test BadOptionsAndValuesAreRefusedWithAReason loops over a table of bad argument sets. Inside that loop it builds the same argv again by hand and calls ParseOptions directly, while also putting together a "shown" string for the failure messages. The reason it cannot simply call Parse is the parameter type. Each row of the table is probably a std::vector of const char*, and a vector cannot be passed where an initializer_list is expected.

I'll change Parse to take a const reference to std::vector<const char*>. Braced argument lists at the existing call sites should still convert to a vector, though that needs a look at each site. The initializer_list include then goes away. The loop keeps building "shown" but calls Parse. Its checks stay the same: the parse fails, the error is non-empty, and the error contains no newline. This is a refactor, so the existing cases are the tests.